When a script asks a 3D layer for a field value or for a feature by its id and gets nothing back, it cannot tell why. GetFieldValue returns an empty value whether the key is malformed, the layer has no such field, or nothing is selected. FindFeature3DByID returns null whether the layer type holds no features or the id is unknown. Each of these failures should write an error record to the log that names the cause and the key or id involved. Script authors could then fix their calls without guessing.

Right now VXLayer3D::GetFieldValue parses the key into a CollectionKey. If the parse fails it returns an empty variant. Otherwise it calls layer->GetFieldValue by name or by index and ignores the boolean that call returns. If the lookup misses, the empty PltxVariant falls through to the type switch, and the caller still gets an empty result with no trace of the reason. FindFeature3DByID also returns nullptr silently, both for layer types other than model, KML and vector and when GetFeatureByID finds nothing. The data and the failure points are all here. The code just says nothing.

I'll record each failure with QZ_LOG at level 400, the level the surrounding changes in the selection code also use. For GetFieldValue I want to tell apart "the layer has no such field" and "the field exists but no object is selected, or the last selected one has no value for it". The lookup's boolean alone can't separate these. So on a miss I fetch the field infos and check: for a name key, any_of a field whose name matches; for an index key, 0 <= index < fields.size(). I'd rather do this extra query only on the failure path than change the layer's lookup API to return a reason code, which probably has other callers. I also compute the name once up front so the lookup and the match use the same converted string. The message quotes a name key and prints an index key as a number, so a user can see which one was meant.

For FindFeature3DByID I skip the log when the type is 0. That type probably means no layer is attached, which the early return already covers, and logging it would add noise. Other unsupported types get a message that names the type. An unknown id gets a message that names the id. Every return value stays as it is. Only logging is added, so existing scripts behave the same.

Tests should clear the log, then check that a level-400 record holding the expected text appears in each case: an unparsable key, an unknown field name, an out-of-range index, a known field with nothing selected, and an unknown feature id on a vector layer. They should also check that success paths, such as finding feature 7 on the vector layer, keep their results. The test file's helper that checks the log since it was last cleared fits this. Both new includes are needed here: the log header and <algorithm> for any_of.